The window tests cannot drive popup menus. When code under test opens a context menu modally, the helper that closes modal windows ignores it and the test hangs. A dialog that refuses to close also hangs the run instead of failing. Tests need to see which entries of a popup are enabled, to pick an entry (or dismiss the menu, as a click elsewhere would), and to confirm that a disabled entry refuses. The helper should note and close every modal window, popups included. The surrounding test support code should also get smaller.

Today `ModalCloser` polls every 10 ms. It casts `getModalWindow()` to `FXTopWindow`, records the title, size, label texts and image-frame pixels, closes the window the requested way, and only then re-arms its timeout. A popup menu is an `FXPopup`, not an `FXTopWindow`, so the cast yields null and nothing happens. The popup's modal loop never ends. The same loop also never ends when a dialog ignores the close it is sent, because the closer just tries again forever. There is a further weak point: the timeout is re-armed only after `Close` returns. If handling the close opens another modal window with its own nested loop, the timer is not armed inside that loop.

I am working on the general `FXWindow` now and take the title only when it is a top window. For a popup I record one character per `FXMenuCommand`, '1' when it is enabled and '0' when it is not, so a test can compare a short string. The constructor gets a `choose` index, defaulting to -1. When it is not -1, I send the child at that index `SEL_COMMAND` with `ID_ACCEL`. That is what a key or click on the entry does, and a disabled entry refuses it on its own terms, so tests see the real behaviour and not a forced one. Afterwards I pop the menu down if it is still shown, since choosing may already have done so. An index past the end gives a null child and simply dismisses the menu. I re-arm the timeout first thing in `onTimeout`, so nested modals are covered too.

For windows that will not close, I count the records. Once `seen` holds 50 or more entries, I close with `Cancel` whatever was asked. The test then fails on its expectations rather than hanging. The records keep growing while this happens, and that is what a test can check.

The three recursive walks (labels, pictures, first button) all follow the same child order. I fold them into one `EachChild` visitor. `Close` gets the same treatment: Accept and Cancel share one branch, and the Enter key sends press then release in a loop. The sender becomes the window itself, since nothing reads it. `MessageBoxOk` goes away, and callers should probably switch to `Accept` or `Cancel`, though each one needs a look. The `Pixels` struct turns into a plain vector of RGB colours with alpha masked off. `width` and `height` leave `ModalSeen`, and `seen` becomes a public member in place of `Seen()`. Any test that compared sizes or used the old accessor must change. `PixelsOf` no longer checks for a null image, so callers must pass an image that exists. `RunEventsFor` becomes an inline wrapper over `RunEventsUntil` in the header.

Other files change alongside this one. The header takes the new enum, the new `ModalSeen` with its `enabled` string, and the new constructor. The window-test util changes how it opens windows, and the test main changes how it starts Xvfb. Every use of `Seen()`, `Pixels` and `OpenTestWindow` still has to be updated.

Tests should pin down several things. The enabled string of a context menu must match the expected entries. Choosing an enabled entry must run its command. Choosing a disabled entry must change nothing and still dismiss the menu. With `choose` at -1 the menu is only dismissed. A dialog opened from within another modal must still be closed. Image-frame pixels must compare equal to the expected image data.